The grid's focus and selection are plain public fields. Callers can put them anywhere, including outside the table, and the grid's observer never hears about the move. I want setting focus or selection to go through the grid, so that both always stay inside the table and each real change is reported. The print-dialog test has to follow that.

Today any code, tests included, can write grid.Selection, grid.Col or grid.Row directly. Nothing clamps those values to the table and nothing notifies the observer. The grid is moving to accessors: SetCurrentCell and SetSelection for writing, and Col(), Row(), Selection() and SortSettings() for reading. It also gains an AppearanceChanged notification. The new base-grid test pins down the clamping, including that the corners of the selection rectangle are kept in the order given, and checks that an unchanged focus produces no report. I could have kept the fields public and checked them only at use sites, but that scatters the checks and still lets changes go unreported. So the grid needs to own its state.

This print-dialog test only writes the selection: once before the command runs, and once inside the DuringDialog lambda to simulate the selection moving while the printer dialog is up. Both writes become SetSelection calls. The rectangles {1, 5, 1, 6} and {2, 9, 2, 9} may now be clamped. I should probably check that the test grid has enough rows, because if they get clamped the assertion about what was printed could quietly change meaning. The test still has to show that the selection taken before the dialog is the one that prints.